The pixel noise variance estimate is sent through the per-SIMD-level dispatch, but it gains nothing from being built at several widths. It should be an ordinary function with the same result, so the build and the code stay simpler.

Right now PixelNoiseVariance is a thin wrapper. It hands the plane to OnActiveSimdLevel<NoiseVariance>, and NoiseVariance is an always-inline helper in an anonymous namespace, compiled at each active width. The loop is scalar double arithmetic. Its comment already arranges the sum into eight running sums with the same addition order at any width, so the dispatch adds instantiations and an include of cpu/SimdTargets.h without a clear gain. I will make PixelNoiseVariance hold the body directly and drop the helper, the anonymous namespace and the include. The same cleanup applies to StretchBytes, BlendRow and ClampedSums. Kernels like SelectRank and AddWeightedGroup keep their dispatch.

Every operation stays the same: the early return of 0.0 for planes narrower or shorter than 3, and the sigma formula with sqrt(pi/2) / 6 squared. A test should pin exact values on a few planes, including the small-plane zero, and check that the estimate matches across SIMD levels.